Documents with many changes use more memory per change than they should: each change record keeps its commit message and extra bytes in heavyweight members. The footprint should shrink, and saved documents must stay byte-for-byte the same.

Today `encode_document` reads `c.message` and `c.extra` directly as data members of each change. It appends the message to the message column. It records the extra bytes' length, shifted left by 4 and or'ed with `detail::kBytes`, in `extra_meta`. Then it copies the bytes into `extra`. The change record is being reworked so these two fields are probably stored more compactly and reached through accessors `message()` and `extra()`, so this call site has to switch to those calls. Encoding logic stays as it is. Along the same lines, `OrderTree` drops its `std::vector` of visibility words for a bare array with a 32-bit capacity.

The `extra` accessor is called three times per change. It should return a reference or a cheap view rather than a fresh copy, which still needs a look. A test should pin down that the encoded bytes for changes with empty and non-empty messages and extras are identical to before.